Several write and read paths for this mouse family misreport what happened. When the mouse accepts a change but the configuration file cannot be saved, the operation still reports success. A CPI value with no exact code on the model is quietly rounded or turns its stage off. An unknown report-rate byte from the mouse is passed straight to the UI. The OLED picture cannot be read back from the mouse. When several stored configurations match the mouse, there is no way to say which one is preferred. Each of these should fail honestly or degrade sensibly.

Today `changeAndWrite` snapshots the settings, profile and macros, runs the change and calls `writeThrough`, which returns a bool. `writeThrough` returns false only when the driver is missing or `WriteProfileImage` fails. If `saveConfigFile` fails afterwards, it only logs and still returns true. So the caller sees success while the file on disk is stale. I can't just turn that case into false, because `changeAndWrite` would then roll the working copy back even though the mouse already holds the change, and the working copy would no longer match the device. I'll make `writeThrough` return a three-way outcome: done, device refused, or file not saved. Only a device refusal restores the snapshot. A file-not-saved result keeps the change but returns 0. `WriteCurrentConfigToMouse` treats only the done outcome as true. `SaveConfigFileByConfigureNumber` returns the save result instead of void, and the OX7 manager's `saveCurrentConfig` follows it, so both families report a failed save the same way.

The CPI path has a quieter problem. `SetCPIStageMatrix` clamps values above 0xFFFFFF to 0 and then encodes. For the table families, a value that is not in the table comes back as code 0, which means the stage is switched off, and only FamilyBTable even logs it. `SetCPIListValue` writes whatever came back, so a mistyped value silently disables a stage. `encodeCpi` now returns a bool and accepts a value only if it decodes back to itself and is not code 0. With that, I can code every stage before touching the profile. I refuse the whole list if any non-zero value fails to round-trip through `buildDPIValue`, and also if no stage is on at all. A zero entry stays an intentional off stage. Checking against the model's allowed range is left to the editors and ox8ctl, as the comment says. That keeps this layer about codes only.

For the report rate, `GetUsbReportRate` hands back the raw byte. A value above 3 is probably an index the UI has no entry for, so one odd byte makes the mouse look unreadable. I'll show the factory rate from `haldenDefaultBlock` for the model instead. If that block isn't `kFileBlockSize` long, I fall back to 3, and I clamp the default to 3 in case it is odd too. I log a warning so the substitution is visible. The next change writes the shown value back, which repairs the byte. OX7 gets the equivalent fallback.

On the picture side, `writeImageToMouse` loads the file through `readPictureFile` rather than a bare QImage constructor, so both families share the same loader. I'm adding `ReadOLEDPicture`, which reads the macro block through the driver and unpacks it with `unpackOledPicture`. The screen holds a single picture, so `pictureNumber` is unused. The method returns 0 when the model has no screen, the driver is missing, the read fails, or the data is too short.

`CompareMouseAndLocalFileData` gains a `preferred` argument and passes it to `findMatchingConfig`, so a tie can favour the caller's config. The header, the base interface, other overrides and every caller need to be updated to the new signatures. I still need to check how `findMatchingConfig` uses `preferred`.

Tests should pin down these behaviours:
- A failed file save with a successful device write returns 0 and leaves the working copy changed.
- A device refusal restores it.
- A list containing an off-grid table value returns 0 and leaves the profile bytes untouched.
- An all-zero list is refused.
- A Step50 value whose high byte would overflow is refused.
- A report-rate byte of 4 or more yields the model's default index.
- A picture packed with `packOledPicture` comes back unchanged through `ReadOLEDPicture`.